The print-canvas interface and its implementations use PascalCase for several methods that are being brought in line with the project's lowerCamelCase convention. The affected members are TextWidth, TextHeight, Frame, Circle and NewLine, along with fields the canvas reads from form elements, such as the quoted flag and picture path. The mixed naming makes the code harder to read and out of step with the neighbouring layout and test code that is moving to the same style. Printing behaviour must not change: text measurement, frames, circles, pictures and line advances should all work exactly as before.

The painter-backed print canvas overrides the pure virtuals of TPrintCanvas. It measures text with QFontMetrics against the painter's device, draws a black one-pixel frame, draws circles outlined or filled, and stretches a picture element into a rect. That picture is either the quoted text drawn centred in the picture text font or an image loaded from the element's path. NewLine forwards to the stored callback. None of that logic needs to change. The need is purely naming: the interface is being renamed to lowerCamelCase for textWidth, textHeight, frame, circle and newLine, and TFormElement's IsQuoted and PicturePath are becoming isQuoted and picturePath.

Because these are overrides, the rename has to happen in lockstep. The abstract class, this implementation's header and source, the recording canvas in the printing tests, and the layout code that calls textWidth and textHeight through its metrics object all have to change together. With the override keyword on every declaration, any missed spot fails to compile instead of silently adding a new virtual, which is why I keep override everywhere. The conversion is partial on purpose. Text, Line, Picture and CurrentY keep their current names, as do other element fields such as PictureText. I leave those alone rather than widen the change. The member callback newLine_ already carries the trailing underscore, so it does not clash with the renamed newLine method.

Other files touch related fields, for example the rect and box members and pageWidth in TPrintPage. Those still need a look to make sure every use is updated. For tests, the existing form-printing test's recorded steps (N, T, F, C, P lines) should come out identical. The recorder only needs its overrides renamed, and passing it unchanged pins down that the rename altered nothing observable.